The range-for in the PaddingAtEitherEndOfTheTextCounts test is laid out differently from how the project's formatter would lay it out. I want it to match the formatter's output so formatting checks and later diffs stay clean. The test's behaviour must not change.

The loop in PaddingAtEitherEndOfTheTextCounts goes over three texts: " AB", "AB ", and a NUL followed by "AB". It builds an UpperCaseFieldMatch from each and checks it against several padded fields. Right now the braced list is split after its second element and aligned under the opening brace. The formatter would break after the colon instead and keep the whole list on one continuation line. I reflow it that way, rather than picking my own layout, so a later formatter run leaves it alone.

This is whitespace only. The three texts and their order stay the same. The inner field list is untouched, including the explicit lengths on "ab\0\0" and "\0ab" that keep their NUL bytes. No new assertion is needed. The existing test should still pass unchanged, and I will run it to confirm. Other sources may get the same formatting pass, such as the long toUpper line and the empty ExactFieldMatch constructor body, so they are probably worth a look.